When metadata import copies an exchange table into its target and the file holds a value that the column's kind cannot accept, the error escapes as a raw internal exception. The import should report it through the same SQL-failure path as other export errors.

Right now, in the loop over `sufixos`, `preenchaConjunto` fills the `ombrix::dataset::Dataset` from the `OX_` table before the try block. Only `ExecuteExporteParaBD` sits inside the try that turns `ombrix::Erro` into `TFalhaSql`. The exchange file's typing is loose, so a value that does not fit a column's kind probably makes `preenchaConjunto` throw `ombrix::Erro`. That throw happens outside the handler and skips the conversion the callers of `ImportaMetadados` expect. I could wrap `preenchaConjunto` in a second try/catch. It is simpler to move the dataset construction, the fill, the log line, and the `Conexao.transaction()` / `emTransacao = true` setup into the existing try, so one catch covers all of it.

Moving the transaction start inside the try is harmless. If the fill throws first, `emTransacao` for this suffix has not been set yet. I still need to check that the outer rollback logic, which depends on `emTransacao`, handles that case correctly. A test should feed a text value into a numeric column and assert that `TFalhaSql` is raised, and that no transaction is left open.